Checking whether a text is plain ASCII is internal to the Windows-1250 code, and it runs one byte at a time. Every text field of every record passes through it, so it should be faster. It should also be usable and testable from other code, with the same answer for every input length and every position of a high byte.

Today isAscii sits in the anonymous namespace of the Windows-1250 source. It runs std::all_of over the text and compares each byte with 0x80. fromUtf8 calls it first, and that happens for every text field read. I want to make it public in the header and rewrite it to work eight bytes at a time. Each chunk is copied into a uint64_t with memcpy, which avoids alignment and aliasing trouble. All the words are ORed together, the leftover bytes are ORed into the low byte, and one final mask against 0x80 in every byte gives the answer. I OR everything and test once at the end rather than returning early on the first high byte, to keep the loop free of branches. Since the mask covers every byte lane, byte order does not matter.

The risk is in the boundaries: an empty text, lengths that are not a multiple of eight, and a high byte in the tail part. A test should cover lengths 1 to 40 with a high byte such as 0x8A at each position. It should also put 0x7F there, which sits just below the boundary and must still count as ASCII.